When an on-demand scan walks a directory tree deeper than the walk's path-length limit, files inside the over-long part are reported to scan control under a shortened path containing a "/..." marker. Scan control records whatever path it receives, so a file quarantined from there cannot be restored: the recorded path points nowhere. Such files should reach scan control under their real absolute path whenever that path fits within the system's path limit. Only files whose real path is too long to express should keep the marked path.

Today `listDir` builds each entry's path in a fixed buffer. Once a directory would push that buffer past the limit, the walk keeps descending by file descriptor under a path marked "/...". Both places that queue a file, the by-record branch and the plain open branch, call `queue_file` with that buffer. `queue_file` passes it straight to `kza_rtscan_file_event_handler`. The scan itself works, because it uses the open descriptors. But the path that scan control stores is the marked one, and a restore has nothing real to aim at.

The walk already holds an open descriptor for every directory it visits, so I can recover the real location of a file from `dir_fd` instead of carrying a longer buffer through the recursion. Reading the link `/proc/self/fd/<dir_fd>` gives the directory's absolute path, and I join it with the entry name. I only do this when the walk path was shortened. In `listDir` that is the case when `may_mark` is false, so I pass `!may_mark` as a new `shortened` argument. Ordinary files keep their buffer path and pay no extra syscall. Widening the walk buffer instead would touch every frame of the recursion and still hit a ceiling. Changing directory with `fchdir` plus `getcwd` would disturb the process's working directory, which other threads probably share.

The new helper, `real_path_of`, has some edge cases. `readlink` neither terminates nor reports truncation, so a result that fills the whole PATH_MAX buffer counts as failure, and so does a non-positive return. A target that does not start with '/' is not a usable path, so I reject it too. After the join, the total including the terminator must not exceed PATH_MAX. If it does, the helper returns NULL and the caller falls back to the marked path. That is the honest answer when no real path can be given. The helper allocates, so `queue_file` frees the string after the handler call. I still need to confirm that `kza_rtscan_file_event_handler` copies the path rather than keeping the pointer. `kza_rtscan_init_scan_priv` still receives the walk path, which is deliberate: only the path reported to scan control changes. I also add `<limits.h>` for PATH_MAX.

The walk test should pin both outcomes. In the existing long-path case, the files `inner` and `deeper`, which used to be expected as `dir/.../inner` and `dir/.../deeper`, must now appear under their full real paths. A further file, `far`, sits 16 levels of 250-character directories below the over-long one. Those directories have to be created with `mkdirat`/`openat`, since a plain path to them is too long to use. That file is past PATH_MAX and must still arrive as `dir/.../far`. This needs `<fcntl.h>` in the test.

Nothing else should have to change for this. The depth limit and the 1022/1023 length boundary checks stay as they are, and the test keeps asserting them.